When the view is narrower than one column, the grid keeps the column at its full item width and centres it. The column then overhangs both edges and the cells get clipped. Instead, the single column should shrink to fit the available width, never below 1, so a narrow window still shows whole cells.

Today `adaptiveColumns` gives at least one column of exactly `itemWidth` and centres the block. When even one column does not fit, `leading` goes negative and the column overhangs both edges, and the comment on `leading` says so outright. I'd rather clamp the one column's width to the available width, with 1 as the floor, than keep the overhang and try to scroll sideways. Then `leading` can no longer go negative and its comment shrinks to a plain offset. Callers read `itemWidth` from the geometry, so the shrunk value reaches them. The grid's row-height callback probably needs to say it is handed the column width, which can be less than the item width. `setItemWidth` should document the clamp too.

Edge cases are a zero or negative available width, where the result should be 1 and not 0, and a width exactly equal to `itemWidth`, which still fits. Tests should pin down that a narrow width gives one column, `itemWidth` equal to the available width, and `leading` of 0. They should also check that the existing rules still hold: item widths below 1 or NaN count as 1, and negative spacing counts as 0.